The project's own C++ code mixes naming styles. Many helpers and library entry points here use lowerCamelCase, such as copyDatabase, serverAddressOf and setServerWriteLockKey, while others like ConnectionStringFor and CurrentHost already use PascalCase. This makes the code harder to read and search. I want free functions across the tools and the jet layer named in one PascalCase convention, with no change in behaviour.

Today this database-copy tool calls jet::setServerWriteLockKey, qtmv::db::copyDatabase, qtmv::db::connectionStringOfArgument and jet::serverAddressOf, and it defines its own helper, tellServerLocale. Other calls in the same project, such as qtmv::ConnectionStringFor and qtmv::CurrentHost, are already PascalCase. The mix is why the code feels inconsistent. Since this is a rename of free functions, it has to happen in the jet library and qtmv::db declarations and in every caller together. That includes the jetsql-style tool, the demo-db writer and the database copier, which has helpers like literalOf and countOf. Otherwise linking breaks. I am keeping member functions such as open, fieldName, executeNative and display unchanged, because they follow the lowerCamel member style and are a separate question.

In this file the logic must stay exactly the same. It still copies from argv[1] to argv[2], prints nonzero row counts per table and a total, and reports the server locale only when the target address has a non-empty host. Renaming local helpers inside anonymous namespaces or static scope is low-risk. Renaming public jet functions may affect callers I have not touched yet, so I will rebuild the whole project and grep for the old names. No new test is needed beyond the existing ones still passing. A build that compiles and links all tools is the real check that nothing was missed.